An undo that runs while the same file is being edited can mark a snapshot row as restored even though that edit has not yet replaced the file. The undo then restores nothing, and later undos of the task no longer get back to the original text. Concurrent edits and undos of project files should leave every restored row truly undone, so that undoing a task always returns the first text.

Today apply_file_change reads the target, stores the snapshot row holding the old text, and then renames the new content into place. restore_snapshot runs with no coordination with that sequence. A restore on another thread can therefore pick up a row that was just stored, write the old text back, and mark the row restored, and only afterwards does the pending rename land. The file then keeps the new text while the row says the change was undone. Two writers can interleave in the same way between one's check of the file and its rename. A single process-wide mutex around each change, from its read of the file to its rename, and around each restore, serialises these steps. That is simpler than per-file locks or a retry loop on a hash check. I release the lock in apply_file_change right after the rename, so the event emission stays outside it.

Because the mutex now comes before the read, the null-database check moves below the read and the diff. longest_storable_old_text then has to take a pointer and return SIZE_MAX when there is no store. The test keeps one thread undoing every unrestored row of task-1 in a loop while the main thread writes a.txt 600 times. At the end, undoing whatever rows remain must succeed for each of them and must bring back "v0\n".